Shell completion for the command line has nothing to complete from. The -sendto, -source, -format and -profile switches take names that the program's boxes show, and a completion script has no way to learn those names short of hard-coding them. I want the program to print, on request, the target names, source names, format names or profile names it accepts, one per line and each only once, in the order the boxes show them. Formats and profiles should narrow to the target (and format) already typed when one is given. An unknown request should be a usage error.

Today Run parses the command line into CExCommandLineInfo, prints the error and usage and returns 2 on a parse error, then reads the update-check setting and goes on to -sendto or -list handling. No path just reports the names. The names live on the devices of a CQuillmoorDoc: each device has a kind (source or target) and a name, and a CTargetDevice has formats, each with a format name and profiles. Completion needs those lists and nothing more.

I'll have the command-line parser fill a new m_complete field from --complete=WHAT. That switch stays out of the usage text, because it is for scripts, not people. Run checks it right after the parse-error branch and returns the printer's result. That puts it before the settings read and before any conversion work, so completing a word has no side effects. The printer rejects any WHAT other than targets, sources, formats or profiles with a message on stderr and returns 2, the same code as other usage errors. Otherwise it builds a fresh document and walks its devices in their own order. It adds each non-empty name only if it is not already in the list, so the output keeps the order the boxes show and has no duplicates. Targets and sources filter on GetKind. Formats and profiles are taken only from CTargetDevice entries. They match m_sendTo and m_format case-insensitively, as the real switches do, and take everything when those are empty. Each name is printed through EncodeFileName, probably so that it matches how other names reach the terminal. Then stdout is flushed.

Some edge cases. Profiles with a format but no target cover that format under every target. A -sendto that names no target prints nothing and still returns 0, which suits completion better than an error does. Building the document probably loads devices, and I should check that this has no side effects.

Tests should pin down the following. An unknown WHAT returns 2. Each WHAT lists the names uniquely and in device order. The filters ignore case. The path returns before any send or list work starts.